The annual expense relation fills the history of liquidation and payment events from each commitment's first liquidation and first payment order. Today these histories are gathered by reading the entire liquidations view and every payment order into memory on every run, no matter which period is requested. That is costly on large databases, and the statement that feeds the sheet does not carry the history it uses. The expense query should return each event's liquidation and payment history alongside it, chosen by the same "first" rule as today, so that nothing has to be matched up afterwards.

Right now `geraDespesa` runs two queries before the main one. The first reads VIEWLIQ ordered by PKEMP, NUMSUB, DATAE. The second reads SUBORD joined to ORDPAG ordered by PKEMP, ORDPG, ORDPGSEQ. For each, it keeps the first text per PKEMP in a `QHash`. For each event row, a LIQUIDACAO takes `histLiq.value(pkemp)`, a PAGAMENTO takes `histPag.value(pkemp)`, and EMPENHO or ANULAÇÃO takes PRODU_EMPENHO. Both tables are scanned in full, for every commitment in the database, and the join to the events happens in C++.

`consultaDespesa` already combines two sources in a derived table U. CALCULA_SITUACAO rows are marked PROPRIA 1 and DESCSUB rows are marked PROPRIA 0, and the withholdings are window sums over them. I'll extend that same union instead of adding correlated subqueries or more joins, which would either repeat per event row or multiply rows. I add a branch with PROPRIA 2 for VIEWLIQ and one with PROPRIA 3 for SUBORD/ORDPAG. Each carries the text in TEXTO and its ordering keys in O_NUM, O_DATA and O_SEQ. O_NUM holds NUMSUB or ORDPG, O_DATA holds DATAE, and O_SEQ holds ORDPGSEQ. The first branch gives those four columns typed NULL casts so the union's types are fixed. The other branches pad with NULLs.

For HIST_LIQ, I take FIRST_VALUE of `CASE WHEN PROPRIA = 2 THEN TEXTO END` over PARTITION BY PKEMP. The order first puts the PROPRIA 2 rows ahead of everything else, then sorts by O_NUM and O_DATA. HIST_PAG works the same way for PROPRIA 3, sorted by O_NUM and O_SEQ. Leading the order with the kind test keeps the first row a liquidation (or a payment), so an event row sorting earlier can't yield a NULL. When a commitment has no rows of that kind, every value is NULL. `texto` of NULL should give the same empty string the hash lookup gave before, though I want to confirm that.

The sort has to match the old one. A VIEWLIQ row with a NULL DATAE sorts where Firebird places NULLs in an ascending order, just as it did in the separate query, so the undated one wins within its NUMSUB. Exact ties on the keys were arbitrary before and remain so. The new rows must not disturb the withholdings. `retido` only sums where PROPRIA = 0 and only yields a value when CHAVE is not NULL, which the new branches leave NULL. I also have to check that the outer filter keeps only PROPRIA 1 rows, so that liquidation and payment rows never reach the sheet. Since more columns now follow `retencoes`, I stop trimming its trailing comma.

Elsewhere, the select list gains C.HIST_LIQ and C.HIST_PAG at the end. In `geraDespesa` I read those columns and remove the two hashes and the pkemp lookup. The comment above `consultaDespesa` and its declaration in the header need to describe the new columns. The XlsxBook copy in blocks is a separate concern.

For tests, the comparison against the kept text needs a column count for the expense statement: the kept columns plus the two histories. The fixtures should add a liquidation and a payment on one commitment. Its VIEWLIQ rows should have NUMSUB 2, and NUMSUB 1 rows on two dates plus one with no date, inserted out of order. The payment orders should be 80 and 79, with 79 having sequences 2 and 1, also out of order. The test should then pin down that the liquidation shows the undated NUMSUB 1 history and the payment shows order 79, sequence 1.